Closing the event loop shuts down the runtime's worker threads, but the runtime object itself stays alive until the loop object is destroyed. The driver's descriptors stay open until then. Closing should release the threads and descriptors right away. Every later use of the closed loop should report "Event loop is closed".

Right now AioCore holds rt::Runtime by value. shut_down() calls runtime.shutdown(), drops the timer wake, clears the pending state and resets the receiver. The Runtime object still lives on, and probably its driver's descriptors with it, until ~AioCore runs. If Python code keeps the loop object alive after close(), those descriptors leak for that whole time. To free them at close, the runtime has to be destroyed at close. I could add a separate close method to Runtime, but wrapping it in std::optional fits the pattern already used for receiver. It is constructed with std::in_place, and shut_down() resets it at the end, after the receiver.

shut_down() must stay idempotent, so shutdown() is only called when the optional is engaged. Every runtime.handle() call site now dereferences the optional. That means the guards must reject a missing runtime: run(), check_open() and remove_watcher(). Other users of runtime elsewhere still need a look. A test should close a loop and check that the driver's descriptors are gone while the object is still referenced. It should also check that calling close twice is harmless, and that run() and adding a watcher after close raise "Event loop is closed".